All eight settings lists are built as soon as the main window starts, even for tabs the user never opens. This makes startup slower than it needs to be. Each list should be built only when its tab is first shown. The search, the bandwidth calculator, tab order, grid lines and editor wiring must keep working whether or not a tab has been opened yet.

Right now BuildLists creates a RowListView for every settings category in the constructor and adds it to its tab. It then fills a CategoryLists member, and JoinPeerLists completes that member later with the bot and map lists owned by other commands. WireEvents loops over lists.Settings() to connect clicks, MouseUp and DblClick. Callers such as the cvar search and the bandwidth preset reach the row models through Lists() and SettingsModel(list). Once the views are built lazily through TabMain->BuildWhenShown, that cached struct would hold nullptrs, and anything reading models through views would break. So I am dropping the member and JoinPeerLists. Consumers will read the document's data through a new Rows() accessor, which returns documents_().Document().Rows(). The search iterates kSettingsCategories over Rows().Settings(c), and bandwidth reads Rows().Server directly. Per-list wiring moves into WireList, which is called from the build callback.

The main window has to adapt as well. Its Lists() assembles CategoryLists from the current pointers, so it picks up whatever has been built so far. BotsCommands and RowCommands get getters instead of snapshots. OrderFocus must skip null entries, and PageBuilt must reapply geometry, focus order and grid lines. Tests should check that a tab's list stays nullptr until it is shown and is wired exactly once. They should also check that search and bandwidth work on rows behind unopened tabs.